The contract model cannot describe generic Rust types. A use such as `Page<User>` shows up as a bare named reference with no arguments, and a declaration like `struct Page<T>` has no way to say that a field has type `T`. The diffing and description code therefore cannot see what a generic newtype actually wraps at a given use. The model should carry type parameters and arguments, and it should be able to express a generic declaration's type as one particular use of it sees it.

Today a named type expression holds only an id and a name, and this file's helpers, such as `joined_rust_path`, know nothing of generics. I am adding a list of arguments to `Named`, a new `Param` alternative that refers to a declaration's type parameter by name, and `type_params` on `TypeDecl`. Consumers then need one shared operation that, given a declaration's parameter names and a use's arguments, rewrites an expression so each matching `Param` becomes the corresponding argument. The differ's newtype unwrapping is the first caller: it currently follows `&newtype->inner` by pointer. From now on it must work on an owned, substituted copy, because `T` inside `Wrapper<T>` means whatever the use bound.

I'm writing `substituted` as a public function that copies the expression and then recurses over that copy in place through a visitor. The visitor must cover every variant that can contain types: a Named's arguments, the inner type of Option and List, a Map's key and value, and a Tuple's elements. It leaves Primitive and ExternalType alone. Params are matched by name and the loop stops at the shorter of the two lists, so an unbound parameter stays as it is, which is the documented behaviour. When the parameter list is empty, the function returns the copy without walking it. Tests should pin down substitution nested inside options, maps and named arguments. They should also check that a parameter with no argument survives, and that an argument is not re-substituted when it itself contains a Param of the same name.